Style declarations reject unquoted font family names made of characters beyond ASCII, such as "メイリオ" in font-family or in the font shorthand. CSS treats such characters as letters, so these declarations should validate like any ASCII family name. A name starting with a digit should still be flagged as an invalid value.

The validation test table in StyleDefQueries checks declarations against their expected messages. At present the built-in <family-name> type only accepts a quoted string or an identifier that begins with an ASCII letter and continues with ASCII letters, digits, underscores or hyphens. The text is UTF-8, so every byte of "メイリオ" is 0x80 or higher, and the pattern fails on it. Quoting the name would work around this, but CSS does not require quotes, and I want the names accepted as they are written.

The fix is to put the byte range \x80-\xFF into both the start and continuation classes of <family-name>. The same reasoning applies to the scanner's letter group, the property-name end pattern, and the editor's word functions, which should all agree on what a name character is.

The tests need to pin down several cases. A non-ASCII name should be accepted first in a list, and also after ASCII names. It should be accepted inside the font shorthand. "12メイリオ" should still give sdsInvalidValue naming the value and the property, because a leading digit stays invalid.